Reading a Long Count is slower than it needs to be. Every call to ParseLongCount allocates on the heap just to hold the dotted places, and the tables read millions of these values. Parsing should not allocate at all. What it accepts and refuses must not change, and neither may the error messages. That includes the message that reports how many places the text had, even when there are far more than six.

Today ParseLongCount trims the text and strips a leading "-". It then splits the rest on dots into a std::vector of string_views, pushing one view per place, and checks that the vector holds five or six entries. It reads each place against LongCountUnits, starting at the offset LongCountUnits.size() minus the place count. The vector is the only heap use in this path when the text reads without error, and it is paid on every call. Only six places are ever meaningful, so a fixed std::array of six views is enough.

I can't just stop splitting after six, though. The error for a bad count reports the actual number of places, so "1.2.3.4.5.6.7.8" must still say 8. So I keep a separate counter, places, that advances for every dot-separated piece. I store a view only while the counter is below the array size. After that, places replaces parts.size() everywhere: in the five-or-six check, in the error text, in the first-unit offset, in the loop bound and in the "place i of n" message. Once places has passed the check it is at most six, so indexing parts[i] stays within the array. The vector include goes and array comes in. Tests should pin down the count in the message for inputs with more than six places and for inputs with fewer than five, including empty text and a lone "-". They should also check that five- and six-place counts, with blanks around the places, give the same values as before.